When no engine process is running, the refresh control in the accounts window does nothing useful: it tries to read data that isn't there. It should behave like the menu's refresh and start the engine, so users aren't left staring at an empty window.

Right now launch() builds a NativeAccountsRoot and hands it straight to the popover. Its refresh only re-reads what the store already holds. If m_brain has no process identifier, there is nothing to read, so the button does nothing. The menu already copes with this case through refreshPressed(), which probably starts the engine. I'd rather route the window to that same path than teach the root about engine lifecycles.

So I'll give the root a hook, setRefreshFirst, that it calls before its normal refresh. If the hook returns true, the refresh has been handled. The closure checks the `alive` weak guard first, because the window can outlive the delegate. It returns false when an engine is already running, so the ordinary read goes ahead. NativeAccountsRoot needs the hook added and must honour its return value. A test should pin both branches: no process means refreshPressed runs and the read is skipped; a running process means the normal refresh happens.